The diff parser only understands git-style output. Feed it what GNU `diff -u` or `diff -ru` prints and nothing is recognised: the sections begin at a "diff -ru ..." command line or directly at a "--- file<tab>timestamp" line, so every line ends up in the preamble and the compressor has no files or hunks to work with. Callers should be able to choose to have plain unified diffs read as well. When they do, each file section must be split out correctly. A removed line whose own text begins with "-- " must still count as a deletion, not start a new file. Git-style parsing must stay exactly as it is now.

Today `DiffParser::read` opens a section only when `is_file_header` matches a git-style header. Inside a section, `read_header_line` takes only lines that `is_old_file_line` or `is_new_file_line` accept, which are probably just the "a/", "b/" and /dev/null forms. For git this is sound: every file starts with a header, so once a hunk is open a "--- x" line can safely be treated as the removed line "-- x". `count_hunk_line` also leaves any "---" or "+++" line out of the deletion and addition counts. Plain unified output breaks both assumptions. A section may begin with no "diff" line at all, and its old-file line carries a timestamp rather than an "a/" prefix.

The hard part is the ambiguity. Without a file header, a "--- " line followed by "+++ " inside a hunk could be a removed "-- x" next to an added "++ y", or it could be the start of the next file. I don't want to guess from shape. The two-way hunk header already says how many old and new lines the hunk has, so I'll parse "@@ -a,b +c,d @@" (a missing count means 1) and count down as lines arrive. Context lines reduce both totals, '-' lines reduce the old total, and '+' lines reduce the new total, never going below zero. Once both reach zero the hunk is complete. A following "\" marker still belongs to it, and any other line closes it. While a counted hunk is open, every '-' and '+' line counts as a change, including lines that begin with "---". If a header does not parse as two-way, for example a combined "@@@" header or a malformed one, there are no counts. That hunk then falls back to the existing behaviour.

Starting a section needs one line of lookahead, so `read` takes the next line and `parse_diff` passes `lines[i + 1]`, or an empty view at the end. A plain section starts in two cases: a "diff ..." line followed by "--- ", or a "--- " line followed by "+++ ". The second case applies only when no hunk is open and the current file (if any) already has an old-file line or hunks. That keeps the "--- " line right after a "diff -ru" command line inside the section the command line just opened. A command line becomes the section header. A section that starts at "--- " gets an empty header, and its line then falls through to `read_header_line`. In plain mode that function accepts any "--- " or "+++ " line as the old-file or new-file line while no hunk is open.

All of this sits behind a `DiffParseOptions` with `plain_unified` off by default. With the option off, no remainder is ever set, so the early close never fires and `count_hunk_line` behaves as before. Git diffs therefore parse exactly as they do now. The header comments for `DiffFile::header`, the old/new file lines and the addition/deletion counts need updating to describe the plain case. Callers that want plain diffs must pass the option. Whether and where the compressor does that still needs a look.

Edge cases: a hunk of "@@ -0,0 +1,3 @@" must end after three added lines. A "\ No newline at end of file" right after a complete hunk must be kept in it. If a header overstates its counts, the hunk just keeps absorbing plain lines, as it would without counting.

Tests should pin down several things. First, that `diff -ru` output with several files and command lines splits into the right sections and headers. Second, that `diff -u` output with no command line splits at "--- "/"+++ " pairs. Third, that a hunk containing "--- x" and "+++ y" as its own changed lines stays one hunk and counts them as a deletion and an addition. Tests should also cover the no-newline marker, zero-count ranges, combined headers, and unchanged results for git input with the option off.